When the zeros exchange fails from the elliptic start, it reports "Problemas de convergência na busca de N extremos" even though the exchange is then rerun from Chebyshev's zeros and may succeed. The user ends up with a convergence warning on a filter that came out correct. The warning should appear only when it concerns the result the user actually gets.

Right now `run()` calls `record_searches()` on the failure path. That adds `tally_.searches` and `tally_.steps` to the counters in `c_` and, if `tally_.gave_up` is nonzero, writes the convergence line to `c_.ui`. It does this whether the failed attempt began from the elliptic start or not. When `elliptic_` is set, the failure isn't final, because the exchange runs again from Chebyshev's zeros. A warning logged for the dropped attempt therefore attaches to whatever the second run produces.

I'll give `record_searches` a `told` parameter that defaults to true, so existing callers keep their behaviour. The failure path will pass `!elliptic_`. The step and search counts still accumulate, since that work really was done; only the log line is held back. I considered clearing `gave_up` at the call site, but that would change the tally, and a flag reads more clearly. The retry from Chebyshev's zeros has `elliptic_` false, so its failures are still reported. A test should check that an elliptic failure followed by a successful retry logs no warning but still counts the steps, and that a non-elliptic give-up still warns.